When pinyin is typed without tones, words with more characters than the syllables typed are always listed after every word of the typed length, and among themselves by pinyin. So "jisuan" shows 计算 肌酸 计算尺 计算机, and "weishen" shows 为什么 last, even though it is far commoner than 尾声 or 委身. Longer words should compete by their frequency count, with a handicap so that an exact-length word like 计算 still leads a slightly commoner extension like 计算机. A common longer word such as 为什么 should then rise above rarer short ones. Tests should pin this order down.

Today only cut-short keys are reordered. IsCutShortKey accepts a toneless key only when its last syllable spans more than five tone slots. A key of whole syllables such as "jisuan" is therefore left in entry and pinyin order. Even for cut-short keys, the longer words form a block after the typed-length ones. The trailing comments I am keeping beside each case record that old order: 计算 肌酸 计算尺 计算机, and 卫生 尾声 委身 为什么. What is missing is one ranking in which a longer word is weighed by its count instead of by its length.

On the engine side, I am widening IsCutShortKey into IsTonelessKey over the first m units. Any run of whole syllables then qualifies. RankTonelessResults gives every item a rank from its frequency band. An item falls behind by WholeSyllableLead when its last syllable is not the whole one the letters spell. It falls behind by kExactLengthLead, two halvings, when its word has more characters than `typed`. Two halvings means a longer word counts as a quarter as common. That keeps 计算 ahead of 计算机, which is only about 1.2 times commoner. It still lets 为什么 overtake 卫生 and 尾声 under "weishen".

I am not keeping longer words strictly last, because that is the complaint. I am not dropping the handicap either: the letters typed are all of an exact-length word, and that should count for something.

`typed` has to be the fewest syllables the letters can read as. "xia" reads as xia or as xi a, so 西安 counts as longer and sits behind 下 and 小. Without a frequency table every band is 0, so the leads alone order the items, then entry order. The existing WithoutAFrequencyTable tests should still hold. The new estimated counts for words dict.txt leaves out, such as 中国人 from 中国 + 人, give longer words real counts to compare. That ranking here does not depend on them, though, since these rows carry their counts directly.

In this test file, Build only knows kRows. I am giving it an optional row array and count that default to kRows and std::size(kRows). The existing tests call it unchanged. The frequency assignment has to read counts from the passed rows, not from kRows. Otherwise dict.entries would index past a shorter array or pick up the wrong counts.

Then I am adding kLongerRows, with words of several lengths and their dict.txt counts. A test with frequencies on should check several keys. "jisuan" should give 计算, 计算机, 计算尺, 肌酸. In "weishe", neither shen nor sheng is the whole syllable she, so both carry the single-halving lead. That gives 卫生, 为什么, 尾声, 委身. In "weishen", shen is whole for 为什么 but cut short for 卫生, which puts 为什么 first. "xia" should give 下, 小, 西安, and "xian" only 西安. These pin down the quarter weight, how it combines with the whole-syllable lead, and the fewest-syllables reading of `typed`.